The tests check message-box styles against bare numbers such as 36, 48, 64, 16 or 0. A reader cannot tell which buttons or icon each box is meant to show. The assertions should state the intended style by name, so that their intent is clear and checked the same way everywhere.

In this test the assertions on `b.boites->derniere().style` compare against raw integers. One is 36, for the "La fiche de la famille n'existe pas... Créez-la!" prompt. The other is 48, for the warning that the document was not found in the documents table. These are VB-style sums: 4 for yes/no plus 32 for the question icon, and 48 for the warning icon. The values are right, but they hide what the test expects the user to see. The sibling tests are moving to the named constants in `forms::styles`, so this file should follow.

I'll write 36 as `forms::styles::OuiNon + forms::styles::Question`, not as a single combined name. That keeps the button set and the icon visible as separate parts, and it matches how the other tests spell the same combination. 48 becomes `forms::styles::Avertissement`. The numeric values stay the same, so the behaviour under test does not change. Only the readability of each assertion improves, and the sums should still compile as the same integer comparison.